When a configuration is received, the "Estado" panel always reads "Leyendo" while the reply comes in. A verified reception is being added that reads the configuration more than once. Each reading should be able to show its own state text, so the user can tell which reading is under way. Ordinary receptions should keep showing "Leyendo".

Today startReception in the transfer supervisor keeps only the reception file name. When the request step runs, stepTransfer calls HebraProcesaBufferEntrada::startIncoming with the reply kind, that file and the variant. The incoming processor then posts a fixed "Estado : Leyendo" to the panel. A verified reception, which reads the configuration again and compares, has no way to label its second reading. I could make the verification code reach in and overwrite the panel afterwards, but that would race the processor's own post. Passing the text down is cleaner.

So startReception takes a readingText that defaults to kReadingText. It is stored in a new readingText_ member and forwarded to startIncoming, which also defaults to kReadingText. That keeps existing callers unchanged, and the header now includes the processor's header to get that constant. A test should pin down that a default reception still shows "Estado : Leyendo". It should also check that a custom text reaches the Estado panel with the "Estado : " prefix.